The render command treats CLAP and VST 3 plug-ins as two separate cases. It keeps separate handles, resolves settings through separate routines and builds processors through two near-identical factories, and it picks among them with a nested conditional. Any fix to how a plug-in format is opened, configured, settled or driven has to be made twice, and the two formats can drift apart. Rendering should treat every plug-in format the same way, with one route for settings and processing. Output for CLAP, VST 3 and native plug-ins must not change.

Right now `runRender` checks `isClapPath` and `isVst3Path`. It then fills either a `host::ClapLibrary` or a `host::Vst3Module` and calls `resolveClapSettings` or `resolveVst3Settings`. Later it declares two `ProcessorFactory` lambdas that differ only in whether they build a `ClapProcessor` from the CLAP library or a `Vst3Processor` from the VST 3 module. The native path goes through `openPlugin`, `createInstance` and the library overload of `renderBatch`. The two format branches are structurally identical, so the duplication is the whole problem.

I'll open either format into one value, a `FormatPlugin`, and give it a single `resolveFormatSettings` and a single `FormatProcessor` in a new format processor header. `runRender` then has one branch for `clap || vst3` and one for native libraries. I could keep two processor classes and only merge the call site, but the lambdas would still duplicate the settings and settle logic inside each class. So the shared type is the better choice. `openClapPlugin` and `openVst3Plugin` must both return that shared type now, and their other callers need a look.

Settling is the piece worth sharing beyond the command. `settle` currently takes a `host::PluginInstance` and reads its rate from `config()`, so a CLAP or VST 3 processor can't use it. I'll make it take any `BlockProcessor` plus an explicit sample rate. The block count stays the ceiling of rate times `kSettleSeconds` over the block size, and the buffers stay two channels of silence. The new processor can then probably settle through `process`. `PluginProcessor`'s main constructor calls `settle(*this, ...)`. I'll add a second constructor that wraps an instance as-is, with no settings and no settle, for the response measurement. `measureResponse` applies settings itself and re-settles per impulse, so `impulseResponse` has to take the processor and pass `plugin.config().sampleRate`. I'll also update the `renderBatch` comment, since the factory overload now serves both CLAP and VST 3.

Edge cases: a path that is neither CLAP nor VST 3 must still take the native route unchanged. `measureResponse` uses a mono instance, but the two-channel settle buffers are what the old code passed too. Tests should check that CLAP and VST 3 renders match their previous outputs. They should also check that settings resolution reports the same values for both formats, and that response curves are unchanged now that settling goes through `PluginProcessor::process`.